The world checker says nothing about the world's translations today. A translation file that is broken, or that no longer matches the texts the world now has, goes unreported. The game would then quietly skip or misread it. Authors should see these problems with file and line, alongside every other world finding.

Right now checkWorld builds a Checker, returns checker.run() as it is, and stops there. The same file also defines diagnosticLine, which formats a finding as file, line, "error" or "warning", then the text. A translator works from a template of the world's texts (the --pot output of quorvath-check) and keeps lang/LANGUAGE.po current with msgmerge. Nothing compares those catalogues with what worldTexts() gathers today. I want checkWorld to take the world's texts as they are now, run checkCatalogues on them, and append its findings to the Checker's. That way the CLI, its --json output and any other caller of checkWorld report them without further work. Doing it here is simpler than teaching each caller to run a second pass.

I am also moving diagnosticLine out of this file, probably to shared code, so catalogue findings and world findings format the same way. Its callers and declaration still need a look. Tests should pin down three things: a catalogue entry whose source text the world no longer has is reported; a malformed .po file yields a finding with its file and line; and a world with no catalogues adds no findings.